The POP3 dialog fuzz harness has grown much longer than what it checks. It carries a trace mode (WRENPOST_FUZZ_TRACE) that is no longer worth keeping, a separate script reader, a separate invariant pass, helper functions used once, and includes for project headers it only needs for a few constants. I want it cut down to a compact, readable harness that checks exactly the same properties, decodes inputs exactly as before so the existing corpus and crash inputs keep their meaning, and reports findings the same way, by aborting with a short message.

Today the harness splits its work across a Script class that hands out bytes, a Run that receives a Script in Play and then needs a separate Finish call, a CheckInvariants method, a Drain method that empties what the server wrote and traces it, and a Trace function with printf formatting behind a global flag. Mailbox setup has its own WriteFile and MessagePath helpers, the hidden file is a separate constant written by hand, and the dialog state check searches a table of twelve strings. Most of that length serves the trace mode, which I am dropping along with its environment variable.

The main constraint is that input decoding must not shift. I keep the first byte as the setting, the operation as a byte modulo 13 with the same thirteen cases in the same order, and every case reading its bytes in the same order: the count before the data for raw sends, the pattern, then the low and high repeat bytes, then the line index before the repeat count. Since argument evaluation order is unspecified, the low byte still has to be read into a local before the high one. Folding the byte reader into Run as Byte and Take lets the constructor take the setting itself, and Play can end by stopping the server and settling, which removes Finish. Run can then be a temporary in LLVMFuzzerTestOneInput.

The invariants move inline into Play. Checking the state as at most one byte contained in "S2LRAPTUCEF" accepts the same set, including the empty state, because QByteArray::contains of an empty array is true. The console-line password check keeps its meaning: a line after "<POP3: " longer than five bytes means the whole line is longer than twelve, and the comparison against "PASS *******" becomes a comparison against the full prefixed line. I compute previousEnd before the size test, which is harmless because a too-short box returns before the value is used. For the one-step case, counting mRounds with a post-increment also counts a step refused for the budget; that only matters past the budget and changes nothing the server sees. The repeat case now sends an empty pattern instead of skipping it, so I still need to confirm that Send treats empty input as a no-op.

Putting the hidden file into MessageFiles lets Initialize reuse RestoreMailbox for the first fill. It also means that with "N" a missing hidden file counts as a finding. I think that is right, since no message file may leave the mailbox. RestoreMailbox only writes files that do not exist, so opening without Truncate is enough. Setup can build its paths from folder.path() in member initializers because folder is declared first, and the event loop can be a plain member instead of a pointer.

To drop SocketAdapter.h I write the socket error numbers as literals, and the console bound as 4 × 10000 plus 64 KiB plus 4096. Those literals now have to stay in step with the socket error values, ConsoleBoxKeep and POP3Server::RecvBufferLimit by hand, and I need to check that they match today. Finding becomes a single fprintf with "%.300s". It prints an empty detail after the colon, which is acceptable, and it relies on constData being terminated, which QByteArray guarantees.

To show this is a pure reduction, I would run the existing corpus and any saved crash inputs through both builds and expect the same verdicts. A deliberately broken server, for example one that echoes PASS unmasked or deletes under "N", should still abort with the expected message.